The cbox and sbox containers each carry their own copy of the same logic: map the canvas window through the default mapping with no border, then put back the application's own "BORDER" value. The two copies can drift apart. There should be one shared version, with mapping behaviour left exactly as it is.

Right now cbox_map calls a file-local helper, map_without_border. sbox_map does the same thing inline. Both read "BORDER" with env_get_attribute and copy it into a std::string, because the pointer may not outlive the set. They force "NO", call default_map if it is non-null (otherwise the result is 0), and then call env_store_attribute with either the saved string or nullptr. Using nullptr when the attribute was absent matters: it keeps the default unset rather than storing an empty string. Since cbox already had this as a helper, I'll move that helper into a shared container_map.cpp and declare it in the common header next to container_background.

The shared function takes default_map as a ZamMapMethod argument, because each class keeps its own static default_map. Each map then calls it and goes on with its class-specific ZamMapInside step. A test should confirm three things. First, an application-set "BORDER" survives mapping. Second, an unset "BORDER" stays unset afterwards and is not turned into an empty string. Third, a null default_map still returns 0.